The numbers in the parameter file P.txt are taken as written, with no range check. Only the last line, the number of decimals, is checked, and only against 0 to 65535. A projection height of 1e308, a negative tolerance or a zero scale is accepted and then spoils the later computation or drawing. Each parameter line should have a sensible range. A value outside it should stop the reading with a bad-number error that names the file and the line, such as "P.txt, ред 7", and should leave the existing output files as they were.

Today vokram5's read_params skips the three header lines of P.txt. It reads nine values with r.line_number(), which has no bounds, into tol_angle, tol_linear, tol_height, hp, k, additive, scale, index and text. Then it reads decimals with r.line_integer(0, 65535). So any finite number gets through for the first nine lines. The only guard is on the last one, and that guard is very loose. Other programs in the chain probably read P.txt as well, so each of them would have to repeat the same checks.

I want one shared reader, read_parameters, declared in a parameters header. It takes the NumberReader and the first and last parameter line (kFirstParameterLine, kLastParameterLine), checks each line against its own range, and returns the values in file order. read_params then copies the first nine values into the fields and takes decimals from the last one. The range table lives in one place, so every module agrees on what a valid P.txt is.

The bounds need care at the edges, and the test pins each one down with a value inside and a value outside. Line 4 accepts 1 and refuses 1.001. Line 5 accepts 0 and refuses -0.001. Line 12 refuses 0 but accepts 0.001. Line 13 accepts 6 and refuses 2.5. Lines 7 and 8 refuse 1e308. An accepted value has to come back exactly as strtod reads it. A refused one has to raise FatalIo with kBadNumber, and its message has to contain "P.txt, ред N". The test builds each file from defaults, with one line changed. An environment case should also run vokram5 with 1e308 on line 7. It should expect kBadNumber and check that the drawing files keep their bytes.